A result page containing a stray NUL byte gets cut short when it is parsed as HTML. Everything after the NUL is lost, even when the NUL sits inside a link's address or a title, so later results disappear. A NUL should read the way a browser reads it, as a replacement character. It should end neither the attribute nor the page, and the remaining results should still be extracted.

Today ParseHtml hands the bytes straight to libxml2's HTML parser, after Init and the INT_MAX size check. That parser takes a NUL as the end of the input, even inside an attribute, and treats what came before it as the whole page. So one NUL in an href drops every later result. My fix rewrites each NUL as the character reference for U+FFFD before parsing. That reference means the same thing in every ASCII-based charset, so I don't need to transcode first or care which charset was declared. It also matches what a browser shows there. I only copy the page when a NUL is actually present, so clean pages cost nothing extra.

The edge case is wide encodings. In UTF-16, UTF-32 or UCS, zero bytes are ordinary parts of characters, and rewriting them would corrupt the text. I skip those when the charset name starts with one of those prefixes, ignoring case, or when the bytes begin with a UTF-16 byte-order mark. A test should put a NUL inside both an href and a title. It should then expect the address to carry %EF%BF%BD where the NUL was, and the following result to still be found.